The process tests start their sleepers by copying /bin/sleep and spawning it with POSIX calls, so they only work on Linux. We want them to run on Windows and under Wine too. That needs a way to run a child behaviour of this test program under an image name of its own, since the process list and bulk kills match on image names.

Today StartBehaviour always launches platform::CurrentExecutablePath(). Before that it puts the --gtest_filter=ChildBehaviour.<name> argument first and sets the behaviour variable in the environment. Every behaviour therefore runs under the test binary's own name. The system tests need sleepers under product-like names, and Wine lists a process by the name its file was first mapped under. So another name for the same file is not enough: the test needs a real copy of the executable, and the child must be started from that copy.

I'll split StartBehaviour in two. A new StartBehaviourAs takes the program path and does the same argument and environment setup as before. StartBehaviour becomes a thin call that passes the current executable, so existing callers are unchanged. I prefer this to adding an optional path to ChildOptions because it leaves the options as they are and makes the alternate program explicit at the call. The header needs the declaration with a default for the options. The system test's Sleeper then copies the executable and runs a SleepUntilEnded behaviour. A test should check that the child shows in the process list under the copied name, and that a bulk kill by that name ends it.